The drive reset lines are not a part of their own. The Controller holds the two GPIO value files, a separate timer for the 150 ms resetVFD pulse, and private helpers to open and write the lines. These live in a source file of their own, yet they are still Controller members, so the class header keeps growing. I want the reset lines to be a self-contained part, the way the contact manometer, oil cooling and pump units already are. Callers should still get the same behaviour: one line raised for a unit reset, both pulsed for the key, and the alarm words forgotten on each raise.

Today the Controller owns an array of two SysfsValueFile objects for the reset lines, plus a resetDrivesTimer_. It has openResetLines, which the constructor calls, and writeResetLine(n, raised). The second writes "255\n" or "0\n" to the line at index(n). When the line is raised it also calls unit(n).forgetAlarmWords(), so the drive's alarm state is read afresh after the reset. resetDrives raises both lines and starts the "resetVFD" timer for kResetPulseMs. When the timer fires, both lines are lowered. Opening failures are logged, and the controller carries on with that line dead.

I'll move all of this into a small DriveResetLines class. It owns the two files and its own pulse timer, and exposes open(), write(unit, raised) and pulseBoth(). The one tie back to the controller is forgetting the alarm words. I don't want the class to know about PumpUnit, so I pass a callback in its constructor that runs when a line is raised. The Controller member initialiser supplies a lambda calling unit(n).forgetAlarmWords(). That keeps the dependency pointing the right way. I prefer it to handing the class a Controller reference, which would just move the coupling around.

The pulse length becomes DriveResetLines::kPulseMs. Controller::kResetPulseMs is defined from it, so other uses of the old constant probably keep the same value. Its value of 150 needs to carry over into kPulseMs, which the unchanged "150 ms" comment on resetDrives already states. resetDrives becomes an inline forward to pulseBoth. The callers in reclose.cpp, drive_reset_sequence.cpp and the constructor switch to resetLines_.write and resetLines_.open. The controller's own state-timer paths (beginUnitReset, onResetPulseEnd, onResetBothEnd) stay in the controller. They now write through the new object, and their timing is unchanged. I also need to update the header's list of parts with their own class, and drop drive_reset_lines.cpp from the concern list.

Index mapping is an edge case. index(n) was a Controller helper, so the class needs its own rule: unit 2 goes to slot 1 and anything else to slot 0, which matches the paths for units 1 and 2. The callback must fire only on raise, never on lower, as before. Because resetLines_ is declared after unit1_ and unit2_, the lambda only captures this and is not called during construction. Open still happens in the constructor body.

A test should check several things. pulseBoth writes "255\n" to both lines, fires the callback for units 1 and 2, and writes "0\n" to both after the pulse time. write(2, …) touches only the second file. Lowering never calls the callback. A line that failed to open swallows writes without crashing.